The used-file lists on the source, receiver and data pages can fall out of step with the disk. When the set of watched folders and files changes, every path is taken off the watcher and put back on. Anything that happens in a folder while its watch is being reset is lost, such as a file that comes back during that moment. A file that starts being watched may also have changed before its watch began, and its row keeps stale time and size. The lists should always show what the disk has now.

Right now WatchPageFolders builds the wanted folders and files and compares that list whole against folderWatcher_'s directories plus files. On any difference it removes every watched path and adds every wanted one. Folders that stay wanted are therefore unwatched for a moment, and a change in them during that gap produces no signal. Once a file is newly watched, nothing rereads its state, so a change made before the watch existed never reaches its row.

I'll compute the difference instead: paths watched but no longer wanted are removed, and paths wanted but not yet watched are added. Anything in both lists keeps its watch without a break. The early return stays for when both differences are empty. That keeps today's skip for an unchanged set, and it is now order-insensitive, which the whole-list equality was not. Simply adding a refresh after the whole reset would still leave the gap in folders that stay watched, so the diff is the real fix. After any real change I still need to reread row states, because newly watched files may be stale.

RefreshUsedFiles currently updates the rows and then calls ScheduleWatchUpdate, so I can't call it from WatchPageFolders without scheduling another watch update. I'll split the row update into ShowUsedFileStates, declared in the header, and have RefreshUsedFiles call it followed by ScheduleWatchUpdate. The loops use contains on lists, which is quadratic, but the lists are small. Tests should check that a folder kept across an update still reports changes, and that a newly watched file's row shows its current time and size.